The camera header names its tuning constants in all-capitals macro style (ORBIT_RADIANS_PER_COUNT, ORBIT_MOST_ELEVATION, ZOOM_PER_NOTCH, WHEEL_COUNTS_PER_NOTCH). They are typed constexpr values, not macros, and the shouting style suggests otherwise and clashes with the project's naming for constants. Rename them to the constant naming style, with no change in value or behaviour. Update every use, including the comments and the tests.

The four camera constants in this header are constexpr floats: the orbit rate per mouse count, the elevation cap of 1.48 radians, the zoom fraction per notch and the wheel counts per notch. They are named like preprocessor macros, and that misleads a reader into expecting textual substitution and no type. I am moving them to the k-prefixed mixed-case form used for constants: kOrbitRadiansPerCount, kOrbitMostElevation, kZoomPerNotch and kWheelCountsPerNotch. Keeping them as namespace-level constexpr in the header is right, because the tests read kOrbitMostElevation and kZoomPerNotch directly to check the elevation clamp and the single-notch distance. Tucking them into the implementation file or behind accessors would break that. Values and comments stay as they are, except where the comments on Orbit and Zoom name the constants; those references are updated so the documentation still points at something real.

Other places have to change with it. In the implementation, Orbit clamps elevation with the cap, Zoom scales distance by powf of one minus the notch fraction, and MouseCamera multiplies motion by the orbit rate and divides the wheel by counts per notch. The elevation and zoom tests use the constants as well. I should search the rest of the project for any other use of the old names, since none is kept as an alias. Nothing new needs testing. The existing tests for the ±cap elevation and the zoomed distance should pass unchanged apart from the names.